The engine's shared state is hard to read. The two global records, the engine tables and the exchange record, have names that don't say they are single shared instances or who writes them. The instances are defined in the files of the procedures that use them. The clock call behind key timing and the seed time has a name that doesn't say what it returns. I want clear, consistent names and the instances defined in one obvious place. Code that still uses the old type names must keep compiling but be flagged.

In this file the exchange record's single instance, `Exchange`, is defined at the top of the namespace. `InitKeyHistory`, `RecordTypedKey`, `GenSeedList` and `SetSeeds` bind references to `Exchange` as `EngineExchange&`, and the last two to `Engine` as `EngineTables`. `SeedTime` and `KeyTimes[0]` come from `Timer()`. The system-file reader similarly defines `Engine`. So the ownership of each global is scattered, and the type names hide the fact that each is one shared state object.

I'm renaming the types to `ExchangeState` and `EngineState`. Each header gets a comment naming the instance and who writes it. Each header also keeps a `[[deprecated]]` alias under the old name. I prefer that to a hard rename because code I haven't touched still builds, and the compiler points at every leftover use.

The definitions of `Exchange` and `Engine` leave these procedure files. They need exactly one definition elsewhere, probably next to the other program-wide state. I still need to check that it exists, or the link fails. `Timer()` becomes `SecondsSinceMidnight()`, which says what the value is. That function has to return the same value as before, because `SeedTime` feeds `Randomize` and the seed tests depend on it.

Every other user has to follow: the matrix and compose code, `GenMessage`, the system loader, and the tests. One test also saves `Suggestions` under a renamed suggestions type.

The existing seed tests should keep passing unchanged. That includes `SeedLast` of 23 and a 24-entry `SeedList` for the fixed `SeedTime`, plus the draw-order test in `SetSeeds`. A clean build with no deprecation warnings shows that the migration is complete.